When the serial port fails to open, the program cannot tell the user why. It only reports that the open failed, with no distinction between a device that doesn't exist, a path that is a folder, a file that isn't a terminal, and a device that another program already holds. That last case is the common one and is easy to fix, so the user should be told plainly that the device is in use by another program. Other failures should keep the system's own reason so that the message can name it.

Right now PosixSerialBackend::Open returns false whenever the open, the flock, or the TIOCEXCL ioctl fails. Configure and RaiseRts also return plain false, and errno is lost by the time CSerialPort::Open reports 0. I want the backend to record the errno at each failing step, with EIO as a fallback when errno is zero. It exposes this through a virtual LastError on SerialBackend that defaults to 0. CSerialPort keeps that value as m_openError and exposes it as LastOpenError, which is 0 after a success. Stashing the number at the failure point is better than reading errno later in CSerialPort, because the close calls in between can overwrite it. For SetLineSpeed I clear errno first so that a stale value is not reported as the cause.

There are two ways a second opener can be refused. A held flock gives EWOULDBLOCK. Another program's exclusive flag gives EBUSY when the opener is unprivileged. Both have to count as "in use", and the message should read "<path>: in use by another program." through serial::OpenErrorDetails, which still needs a look to confirm it maps both values. RaiseRts still tolerates ENOTTY and EINVAL on a pty and records only the other errors.

The tests in this file should pin the observable behaviour down. When a second CSerialPort opens the pty slave already held by a first, the open fails and the error is EWOULDBLOCK or EBUSY. OpenErrorDetails then produces the in-use text, and the holder stays open. After the holder closes, the second opener succeeds and the error goes back to 0. A table of other failures covers ENOENT for a missing /dev path, EISDIR for a directory, and ENOTTY for a plain temp file. That file opens but fails the TIOCEXCL ioctl, so the ENOTTY case shows that a reason from a step after the open call reaches the port too. Each case must also leave the port closed, and the temp file is removed afterwards. The includes for errno, fstream, cstdio, and the port_entries header are needed for all this.